KUID text parsing accepts user ids that the binary stream form can't hold. The stream keeps only 25 signed bits, so an oversized id written out and read back becomes a different asset. Parsing should reject such text the same way it already rejects an out-of-range version.

Right now ParseText builds the KUID and checks only that the version lies in 0..kMaxVersion before accepting it. Any user id that fits in int32_t gets through. A value like 16777216 parses cleanly, but the stream form stores 25 signed bits of the user id, so on the way back it would turn into another asset. The limit belongs with the other value check in the parser rather than being left to the writer, because text is where bad ids come in. There the caller learns of the problem through the return value and gets the null KUID instead of a quietly changed one.

I'll add kMinUserId and kMaxUserId to the struct as -(1<<24) and (1<<24)-1, next to kMaxVersion, and refuse anything outside them after the version check. The header comment on ParseText needs to state the rule. Negative ids are in range, and -1 in particular is part of the null KUID, so the lower bound has to stay signed. Tests should accept exactly 16777215 and -16777216 in strict mode. They should give null for 16777216 and -16777217, leaving the existing large-overflow case in place.